Children started with "ends with us" set die at once when our process sits outside the PID namespace its children go to. That happens when we are started by `nsenter --no-fork` or after a setns. Every such child kills itself before it runs its program, so those setups are unusable. The child should run normally there. The comments should also state plainly where the kernel keeps the "killed when we end" tie and where it drops it, since today they promise more than the kernel gives. Signal dispositions handed to the program must not change.

Today, when `plan.parent` is non-zero, `child_steps` asks for `PR_SET_PDEATHSIG` with SIGKILL. It then closes the race where we ended before the request took hold: if `getppid` differs from `plan.parent`, the child sends itself SIGKILL. That check assumes the child can see us. When our children are placed in a PID namespace we are not a member of, they cannot. This happens after `nsenter -t PID -p --no-fork` or a setns of our own. In that case `getppid` returns 0 while we are alive. It also stays 0 after we end, because the orphan is reparented to a reaper of our namespace, which is equally invisible to it. So 0 never equals `plan.parent`, and every such child kills itself.

Since 0 carries no information in either case, I treat it as "cannot tell". The child kills itself only when the parent it sees is non-zero and differs from `plan.parent`. I considered having the parent pass a namespace-relative pid, or checking the namespace up front. Both add work between vfork and exec and still cannot see the reaper. Accepting the small window where we die before prctl lands is the honest cost, and I'll say so in the comment.

While I'm here, the comments on this tie, both in `child_steps` and on `ends_with_us` in the process command, overstate it. The kernel sends the signal when the starting thread ends, not the process. It drops the tie when the child execs a set-user-ID, set-group-ID or file-capabilities program, or changes its credentials. A seccomp filter that refuses prctl means there is no tie at all. I'll spell that out rather than claim "however we end".

The disposition loop also needs reshaping. This file declares its own kernel `struct sigaction`, the signal count, the 8-byte sigset size and the SIG_DFL/SIG_IGN values. The test runner's `hand_over_dispositions` repeats the same layout with a bare literal 64. I'll move these into a shared `base/kernel_signal.h`: `KernelSigaction` with default member initializers so plain declaration gives a zeroed default action, plus `kKernelDefault`, `kKernelIgnore`, `kKernelSigsetSize` and `kSignalCount`. The per-signal rule also moves there as `base::ignored_in_child(sig, ignored_now, found)`. That rule is: SIGPIPE always to default, a signal start-up changed back to what was found, otherwise an ignore is kept and anything else goes to default. With the rule in one testable place, this file only decides between ignore and default and writes the action when the handler differs. The dispositions file's private `bit` becomes the shared `signal_bit`. Because the rule is used as a pure function of (sig, currently ignored, found), its results must match today's four branches exactly.

The test harness needs a way to reproduce the namespace split. I'll add `pid_namespace_of` to `RunOptions`. The runner opens `/proc/PID/ns/pid` before fork and calls `setns(..., CLONE_NEWPID)` in the child before exec. That leaves the program in our namespace while its children land in the target's, as `nsenter --no-fork` does. This needs root, so the test should skip without it. The descriptor is opened with O_CLOEXEC and closed in the parent after fork.

The tests should pin several things down. With `pid_namespace_of` pointing at a process in another PID namespace, a child started with `ends_with_us` runs its program instead of dying. The ordinary case should still kill the child when we are already gone before prctl. Dispositions should come out as before: SIGPIPE at default, signals changed at start-up restored to found ignore or default, inherited ignores kept, and handlers never passed on.